The Oracle driver's handling of SQL*Plus command lines is checked only on keyword recodings, not on real scanned tokens. There is also a real fault: when a run ends inside a command line, because the input stops after a trailing hyphen or a token callback throws, the scanner stays in line mode for the next run on the same object. An ordinary SQL string that spans a line break then gets split. Each run should start clean. Command words, marked lines, quotes, slashes and substitution variables should behave predictably and be pinned down by tests.

At present `TokenizeOracle` resets its own local state at the start of each run: `semicolonOnLine`, `continuation` and `remembered`. It does not reset the lexer's `SqlPlusMode`. That flag is what makes an open quote end at the line break inside a command line. It is probably switched on when a command word is recognised and switched off at the line break that closes the command. A hyphen at the end of a line keeps it on into the next line. If the input ends right after such a hyphen, nothing switches it off. The same happens if an `OnTokenlizerToken` handler throws in the middle of a command line. The flag then survives on the lexer, which lives as long as the `TCustomTessaro`. The next `SetSqlText` and `GetRawSqlStatements` would scan `select 'a\r\nb' from dual;` with the quote cut at the line break, instead of producing one string token with code 262.

The fix belongs at the start of `TokenizeOracle`, next to the other per-run resets: set `FLexer->SqlPlusMode = false` before the scan loop. I could clear it after the loop, but a thrown error skips that code, and the fault case is one of the two I have to cover. I could also clear it in `PrepareInput`, but that function is shared across dialects, and this mode only means something to the Oracle pass. Resetting at entry handles both ways a run can end early and keeps the rule local: line mode follows the in-command flag of the current run only.

Most of the work is tests that pin down the command-line behaviour on real tokens. A table test can cover `@` and `@@` scripts, `whenever`, and `rem` and `REM` after a finished statement. For each, the command word becomes 273 with type 90, a later token of the line is marked `SqlPlusLine`, and the following `select` is not. The last token should not be marked, and the lexer should leave the run with `SqlPlusMode` false. Two cases go the other way. A slash after a statement with no semicolon becomes 273 but keeps type 33. `rem` with no statement ended before it stays a plain name, 264 with type 11.

A separate test covers quotes. In `prompt it's done` the token `'s done` is a 262 string that stays on its line, and the next line scans as SQL. With a hyphen continuation, the hyphen, the line break and the `'c` on the next line are all marked, while the `select` after them is not.

The regression test runs two sequences on one `TCustomTessaro(1)`. The first is `prompt a -` followed by the multi-line string. The second uses a handler that throws `ETessaroError` at `x`, expects -1 and the exact message `(0,0) expected token:Tokenlizer error: stopped at x`, then clears the handler and scans the string again. That needs `platform/errors.h` included. I also want small checks that `inner` at the end of input stays 264, that `for direct_load` is 285, and that `for` before a comment, a line break and then `update` is 306.

Finally, substitution variables are replaced before the Oracle scanner runs, and every digit continues a name. The callback should see `&col10`, `&&tab` and `&v`, so I collect them into a `std::vector`, which needs `<vector>`. Values are given only to the first two. The resulting text should read exactly `select c from t where x =  `, `c` should scan as a name, and `t` should sit at position 15. That last check shows positions are measured on the replaced text.